When two workstations sharing a folder change the same settings file at the same moment, one change can silently overwrite the other. Each one reads the file, edits it and writes it back. Concurrent changes, such as numbering and desk settings, should both survive.

Today IniFile::write, writeNumbering and writeDesk each load the file, set values and save it. Nothing stops another workstation from loading the same file in between. The second save then replaces the first, and the first change is lost. The safe save protects the file's contents but not this read-modify-write sequence. So I want one static entry point that takes a callback. It holds an exclusive lock across the load, the change and the save. write and the protocol settings writers then go through it.

For the lock I use flock on a hidden file beside the target, named "." plus the file name plus "-blocco". Locking the target itself is a poor fit because save probably replaces the file, which would leave the lock on a file that is no longer there. The holder removes the lock file before unlocking. A waiter can therefore get the lock on a file that has already been removed, so after flock succeeds I compare the inode and device from fstat with those from lstat on the name, and start again if they differ. Waiting is a non-blocking try every 2 ms until a 5-second deadline. After that the call fails with the EWOULDBLOCK reason, and a failed load leaves the file untouched. Tests should check that concurrent updates keep both keys, that the lock file is gone afterwards, and that the call times out while another holder keeps the lock.